The tests stand up the main window with a dialog recorder that is nested inside MainWindow, so the production window type carries a test double. The recorder should live with the tests and plug into the window through a general responder hook. That keeps the window's interface free of test-only machinery.

Today every window test declares a MainWindow::DialogRecorder and hands it over with setDialogRecorder. That makes MainWindow own a class that only tests need, and it ties the hook to recording when what the window really needs is something that answers its dialogs. I want the window to take an abstract responder through setDialogResponder. The recorder becomes a plain DialogRecorder that implements it, in its own test header, dialog_recorder.h. I would rather not keep the nested type and just rename the setter, because that would leave the test double compiled into the window.

Every test that builds a MainWindow has to change the same way: include the new header, declare DialogRecorder, and call setDialogResponder. That covers the page setup, desktop, start-up, saving, printing, busy-load, grid header, lifetime, Modify, pointer and follow tests. The order of members in each fixture stays as it is. The grid and pointer fixtures declare the recorder after the window, so the window outlives it. The window's destructor probably must not call the responder, and I should check that. The existing assertions on recorded dialogs should pass unchanged. That shows the recorder still sees every message box and answer.